The server chat benchmark's storm report compares the slowest login against the same checks run on all hash workers with nothing else running. It cannot show whether a slow check comes from the storm itself or from the machine's cores competing for memory when several hash at once. The report should also show a single check's time with 1, 2, 4 … up to the full hash-thread count of workers checking together. That way a reader can see how this machine scales before judging the storm ratio against the 1.5x goal.

Right now BenchServerChat calls server::ChecksOnWorkersMs once, with f.hashThreads workers and s.stormLogins checks. It prints that total and a per-check figure as "with %d at once". That is one point on the curve. If the per-check time at full width is much higher than with one worker, the bottleneck is memory bandwidth shared across cores, not the server's scheduling. The current line can't tell those apart.

I'll loop the worker count over powers of two and finish exactly at f.hashThreads even when that isn't a power of two. The step jumps to f.hashThreads when doubling would overshoot, and the loop breaks once w equals f.hashThreads, so the last point is never skipped or repeated. Each run gives every worker the same load, 60 checks, so the call is ChecksOnWorkersMs(program, w, 60 * w). Dividing the returned milliseconds by 60 gives a per-check time that compares fairly across widths. This assumes ChecksOnWorkersMs returns wall time for the batch with the checks spread evenly, which is how the existing alone-per-check arithmetic treats it. I build the pieces into one comma-separated QString and print it on its own new line of the storm report. That means adding one %s to the format string and passing qPrintable(scaling) right after aloneRatio, so the arguments stay in order. With hashThreads equal to 1 the loop runs once. If it were 0 the loop wouldn't run and the string would be empty.

Checking it means a run with a non-power-of-two thread count, such as 6. That should print entries for 1, 2, 4 and 6 at once, each only once, and the new line should appear between the existing lines without shifting any other printed value.